GL nodes are only picked up when the GL lumps sit right beside the map in a loaded WAD. Two common layouts are missed. The first is a GWA file placed next to the WAD, as produced by node builders like glBSP. The second is a map loaded straight from its own archive file with the GL lumps inside it. In both cases P_LoadGLNodes reports failure and the engine falls back, even though usable nodes exist. These layouts should work, including GWA markers of the "GL_LEVEL" form that name the map in their text. Tests should cover both layouts and their failure cases.

Right now P_LoadGLNodes tries the node cache and then gives up in two situations. If the map is not in the directory (`!map->inDirectory`), it returns false. If FindGLMarker finds no marker among the loaded lumps, it also returns false. Only after a marker is found does it build four FileReaders and hand them to LoadGLNodeLumps. So a map opened with "file:" never gets its own GL lumps read, and a GWA sitting beside the WAD is never opened.

I want one helper that scans any FResourceFile for the map's GL marker and reads the four lumps that follow it. For a directory map with no marker, I derive the GWA path from the WAD's full name by replacing the text from the last "." with ".gwa", and open it with FResourceFile::OpenResourceFile. For a map from its own archive, I run the same helper on map->archive. Reusing LoadGLNodeLumps keeps the parsing in one place rather than duplicating the FindGLMarker logic per source.

The marker needs care. "GL_" plus a map name up to five characters fits in eight characters, so I compare it directly. Longer names use a "GL_LEVEL" lump whose text starts with "LEVEL=<name>", followed by a newline or carriage return. I check the lump's size before indexing and release the cache afterwards. If the four lumps after the marker are not exactly GL_VERT, GL_SEGS, GL_SSECT and GL_NODES, I return false rather than guess. A path without a dot yields no GWA at all. The loop bound `i + 4 < LumpCount` keeps the four follow-up lumps in range.

The tests should cover three cases. A GWA with correct lumps loads five segs. A missing GWA fails with zero segs. A GWA where GL_SEGS is misnamed "SEGS" fails. Each case resets the level, clears the loaded WADs and deletes any leftover file0.gwa. Separately, a "file:" map WAD carrying its own GL_MAP01 lumps should load.